Two cell editors in the editing grid accept text they should refuse. Typing a number too large for the editor's integers into the length cell, such as 99999999999 or a forty-digit number, probably lands at the minimum instead of the top of the 1–255 range. Typing a time such as "25:61" into the "Changed" date cell is read as a date (25 June 2001). So is an impossible date such as "31/02/2026". Oversized numbers should clamp to the nearest limit, and times or non-existent dates should be refused so the old date stays. Otherwise users silently save wrong data.

The length cell already clamps ordinary out-of-range input. Empty or "0" is stored as "1", "999" as "255", and "77" is kept. That clamp only works once the text reads as a number. A value past the integer type probably fails to convert, or wraps, before the range check. The spin tests say such numbers read as the minimum before. For the length cell I want "2560", "99999999999" and a forty-digit number stored as "255", and "-99999999999" stored as "1". The fix belongs in the spin's reader, which should treat an overflowing number as past the range on its own side. That is better than adding a special case in the grid. A step at the integer limit also has to stay put, not wrap.

The date cell's problem is the reader behind the date picker. It seems to accept any two numbers joined by a separator, so "25:61" turns into day and month with a default year. A time uses the time separator, not the date one, so it must not read as a date. A day that does not exist in its month must not roll over either. I don't want to loosen or tighten date parsing in general beyond those two rejections. Valid dates typed as dates must still be stored as typed, and the existing test for that covers it.

How the editor ends decides what the user sees. Enter is the editor's own commit, so on bad text it should refuse and stay open with the old date "12/03/2026" still in the picker. Tab is not taken by the grid, and a click on another row moves focus away. Both of those must close the editor without writing, leaving the cell at its old value. After the click the grid row must be 3.

The tests loop over each typed text, "25:61", "23:59:59", "12:30" and "31/02/2026", crossed with each ending. Every combination must end with the picker hidden and the cell unchanged. The length cases join the existing table so that every entry way is checked as well. The time picker changes alongside, now writing times with the format settings' separator so the readers agree, and those changes get their own tests.